The test that checks picker fields open from the keyboard on their current value keeps its own private list of opening keys: Return, keypad Enter, Space, Alt+Down and F4. Other picker tests may need the same list, and a private copy can drift from what the pickers actually accept. I want this test to run every picker on the project's one shared set of keyboard ways to open a picker. It should still check that Down and a plain letter open nothing, and still check that each opening way lands the focus on the field's value.

Today the test declares a local `Way` struct and a `ways` table. Each entry holds a label, a key, modifiers and an `opens` flag. For each picker field it focuses `before`, tabs to the field with `test::tabTo`, and sends the key with `test::keyToFocus`. On the two non-opening rows, Down and A, it expects `Overlay::open()` to be empty and the focus to stay on the field, then skips ahead. On the opening rows it waits for an overlay and checks `p.onValue` against the focused widget. The problem is that the opening keys live only in this test. So this test and any other test that opens pickers can disagree about which keys count.

I mean to drop the local table and loop over the shared `test::kPickerWays`, whose entries carry `how` and a `toggle(field)` action. That list has only opening ways, so the `opens` flag and its branch go away. The two negative keys move into a small `others` array of label and key pairs. I test them in their own loop before the opening loop, sending each one with `test::keyPress(field, key)` and checking that no overlay opened. Keeping the negative cases out of the shared list keeps that list meaning one thing: "ways that open a picker". A mixed table with a flag would have to be filtered by every user.

There are edge cases to keep in mind. The negative keys now go to the field directly, once per picker, without first tabbing in from `before`. The old focus-stays-on-field assertion is also gone. If the field is editable, pressing A could change its text before the opening ways run and upset the `onValue` check. The fields are probably read-only pickers, but I should check. I also need to confirm that `toggle` sends its keys to the focused field the way `keyToFocus` did, keypad modifier included.

The test should still pin down four things. Down and a letter open nothing. Every shared way opens exactly a picker reached by Tab. The focus then sits on the option matching the current value. Overlays are closed between iterations. Any other test with its own copy of these keys should probably switch to the shared list too.